When a dialog handler fails with an invalid-argument error, the dispatch abandons the handler, shows the message, and the dialog keeps working. Other failures from a handler, such as a standard library logic error, running out of memory, or a thrown value that is not an exception class, need the same treatment. Each should stop at the dispatch and show a message box: the error's own text, "not enough memory" for an allocation failure, or "internal error" for anything unknown. The dialog must remain usable afterwards.

Today the dispatch catches the invalid-argument exception, reports its text through the interaction's message box, and keeps going. The existing test pins this down: clicking the thrower gives one box with "index 7 is outside 0..2", and clicking button 10 afterwards still records "clicked 10". I want to check how the dispatch deals with any other exception. If it does not stop there, it probably unwinds into the Qt event loop, where it cannot be recovered. The catch has to widen to std::exception, with std::bad_alloc handled on its own, and to a catch-all. That work belongs in the dispatch code.

To test this I don't want a separate handler and control for every kind of throw. Instead I give the recording dialog a std::function hook, throwOther, that OnThrower calls before its usual throw. With the hook empty, the existing test behaves as before. With it set, the same button throws whatever the test chooses. The new test loops over three cases: a std::logic_error whose what() text must appear, a std::bad_alloc that must read "not enough memory", and a bare int that must read "internal error". Putting bad_alloc in its own case checks that it gets the friendlier wording and not the library's what() text.

In each round the test queues IDOK for the next box, clicks 11, and checks the last box's text, printing the full text if it fails. After all three rounds it clicks button 10 and expects "clicked 10", which shows that repeated failures leave the dialog working. The test needs the new and stdexcept headers.